When a user tags a photo by hand and the program's user may not write the photo file, the outcome is unpinned. A read-only photo in a writable folder could still be replaced or get a stray backup file. The write should be refused and reported as not writable. The photo's bytes and its row should stay as they were, and no backup file should appear next to it. This should hold when a real, non-root user runs it.

TagPhotoByHand takes a PhotoRow, a ManualGeotag built by MakeManualGeotag from checked coordinates, and a backup flag, and returns a GpsWriteResult. The existing failure test checks that a failed write leaves the photo and row alone and adds no file. It does not cover a photo that the running user lacks permission to write while the folder itself stays writable. That case matters because a rename-based replace needs only permission on the folder, so the file's own mode could be bypassed. The refusal probably belongs in the shared writer, alongside the atomic-file and exif-writer work that comes with this change. For the manual path I only need to pin down the behaviour a user sees.

Root ignores file modes, so I run the tag inside krvtest::RunAsOtherUser. I open the temp folder to everyone with fs::permissions and chmod the photo to 0444. The child can only hand back an int, so I encode the outcome as the result times two, plus one if row.Geotagged() became true. The expected value is NotWritable times two, which means the row took no position. In the parent I check that ReadFile still returns the original bytes and that ListFiles shows only p.jpg, so no backup or temporary file is left. I pass true for backup on purpose, because a backup made before the refusal is exactly the stray file this test should catch.